The preview-words and image-line-words builders each carry their own copy of the same small lambda: fetch a language text and keep the English default when it comes back empty. Both should use one shared place for "use the translated text if present", so the rule stays identical everywhere.

Right now PreviewWordsOf and LineWordsOf each define a local `take` lambda. It calls LangText for a text number and moves the result into the word only when the result is non-empty, so a missing key leaves the English default in place. The logic is duplicated word for word, and any further place that builds translated words would probably copy it again. I'll put it next to LangText in the language module as a free function, declared in the header with a comment saying the word keeps its default when the file lacks the text. Its argument order is state, number, then the output word, matching LangText.

That module needs <utility> for std::move. Both callers then become one call per field. The behaviour must stay the same. An empty text, which covers a missing folder, file or key, leaves the default untouched. A test should check both cases: a present key replaces the default, and an absent key keeps it.